Displacing labels in jLabelList copies every held symbol in full, including its drawing, just to be able to undo the attempt if placement fails. Those drawings can hold a symbol's whole look, so the copy is costly and grows with each attempt. The fallback should keep restoring the held symbols' positions exactly, without duplicating their drawings.

Today Displace snapshots m_placed, m_pending and m_held at the start. If the names cannot be placed again, it puts all three back by plain assignment. For m_held that means a deep copy of every Held, drawing included, on every call. During the attempt, though, the held symbols present before the call only have their moves changed, dx, dy and the dropped flag. Any symbol held later in the attempt is simply to be discarded. So I only need to save those three fields per entry, in a small local record.

On rollback I first erase whatever sits past the saved count, since those are the symbols added meanwhile. Then I write dx, dy and dropped back into the survivors by index. This relies on the attempt never reordering or removing existing held entries. That is probably true, but I should check Add and the yielding paths to confirm it. m_placed and m_pending keep their full copies. A test should run a failing displacement and check that m_held has its original size and moves afterwards. It should also check that a successful displacement still returns true and leaves the symbols' drawings untouched.